The probe simulator does not behave like a real probe when commands are sent back to back. A real probe handles one command at a time. Today a slow command's reply can be overtaken by the reply to a quick command sent right after it, so tests see answers in an order no real device would produce. Replies should go out in the order the commands came. Each command's time should start when the probe finished the previous one, or when the command arrived if the probe was idle. A test should pin this down.

Right now an unpaced reply goes through Schedule, which queues it at a time counted from "now". The queue is a multimap keyed by that time. Suppose a handler sets its own replyDelayMs of several hundred milliseconds, and a quick command follows in the same write. The quick reply lands earlier in m_scheduled and goes out first. Only the paced path kept a running m_wireFree, and even there the probe's delay was added to the arrival time rather than to when the previous reply left. So the order of replies depends on delays, not on the order of commands.

The simulator side needs one notion of "when the probe is free again". That becomes m_outFree, and every in-turn reply should be scheduled from it. I'll add QueueReply for this, which starts a reply's delay at max(m_outFree, now) and moves m_outFree forward. Schedule stays for out-of-turn traffic such as SendRaw, which should not wait for anything. The paced path keeps its per-byte cable time and uses the same field, so the two modes agree. What the probe says later is also queued in turn, so nothing else is answered before it. ClosePty must reset m_outFree; otherwise a stale future time would hold back the first reply after reopening. I considered sorting replies by command sequence number at flush time instead. That fixes the order but not the timing rule, because the quick command's delay would still count from its arrival.

This file holds the simulator's tests, and it needs a test that checks both order and timing. Order is easy: compare everything received against the slow reply followed by the quick one. Timing needs to know when bytes arrived. The Reader helper only records chunk contents, so I'll give it a QElapsedTimer started at construction and a list of times, one per readyRead. A lookup then gives the arrival time of the chunk that holds a given byte index. That is at chunk granularity, which is enough here. When the probe takes time per command, the two replies cannot arrive in one readyRead. When probeMs is 0 the gap check is trivially satisfied.

The test installs an SLW handler that sets a 600 ms reply delay, and sends "SLW\rTYP\r" in one write. It expects "OK00,SLOW\r" and then the TYP reply. The rows cover a zero probe delay, a 500 ms delay, split replies at 300 ms with two-byte first pieces 100 ms apart, and a forced ER22 for TYP. The error row shows that an error reply keeps its turn too. All durations go through TintaroTest::Unscaled so they are real milliseconds whatever the reply-delay scale is.

After the expected bytes arrive, waiting 100 ms more and comparing the whole buffer catches any duplicate or stray reply. With splitting, the chunks must be exactly "OK", the rest of the slow reply, "OK", the rest of the quick one. That shows the pieces do not interleave across replies. Finally, the arrival of the quick reply's first byte minus the arrival of the slow reply's last byte must be at least half of probeMs. The quick command's delay therefore started when the slow reply went out, not when the command arrived. Half rather than the full value leaves room for timer and event-loop jitter without letting the old behaviour pass. Under the old behaviour the quick reply would come first, or with no gap.

Two test slots are added, repliesKeepTheCommandsOrder and its _data function. The existing delayAndMute and split-reply tests should keep passing. I should still look at them, in case any of them relied on replies overlapping.